Hashing, HMAC and Ed25519 signing wrappers around libsodium pass the raw data pointer of their input spans straight through. An empty span (a default-constructed one, or one made from an empty container) can carry a null pointer. libsodium declares these buffer parameters non-null even when the length is zero, so such calls are undefined behaviour and are flagged by sanitizers. Hashing an empty input, streaming an empty chunk, using an empty HMAC key or message, or signing an empty message should all work cleanly and give the correct digest or signature.

Right now `sha256`, `sha512`, `Sha256Stream::update`, `Sha512Stream::update`, `hmac_sha512` (both key and data) and `ed25519_sign` each hand `span.data()` to libsodium along with `span.size()`. When the span is empty, `data()` may be null. The length is then zero and libsodium probably never reads from the pointer. Even so, its headers declare these arguments non-null, so the compiler may assume they are, and UBSan reports the call. The same applies to `bytes_of` on a `std::string_view`, since a default-constructed view has a null data pointer and those overloads go through the span versions.

I could add an early return for empty input in each function. That duplicates logic and is wrong in any case: the hash of an empty message is a real value, and HMAC with an empty key or message is still well defined. What I need is for every call site to send a valid pointer together with a zero length, so the output stays exactly what libsodium computes for empty input. I'll add a small helper in the anonymous namespace, `data_of`. It returns `bytes.data()` for non-empty spans and otherwise the address of a static constexpr byte. The pointer is never dereferenced when the length is zero, so its contents don't matter. Using one helper keeps every call site a one-token change.

Edge cases: spans that are non-empty keep their original pointer, so behaviour for real input does not change. The HMAC key needs the same treatment as the data, because an empty key is legal for `crypto_auth_hmacsha512_init`. In `ed25519_sign` only the message span is affected. The signature buffer and the secret key come from fixed-size arrays and are never empty. Digest outputs come from `out.data()` on arrays, which is fine. Other libsodium call sites in the file that take spans should be checked for the same pattern.

Elsewhere, in code that validates an access-key document, a string_view was built from a ternary that mixed a `std::string` reference with an empty literal. I'm rewriting it to default-construct the view and assign it only when the token is a string. That is related cleanup around empty views rather than part of this file.

Tests should hash a default-constructed empty span and an empty string_view with both SHA variants and compare against the known empty-input digests. They should feed empty chunks into the stream objects between real updates and check that the digest matches a single update of the concatenated data. They should compute HMAC with an empty key and with an empty message, and sign an empty message, then verify the result. Running all of this under UBSan pins down that no null pointer reaches libsodium.